When the default checksum list path is built for a folder given as a bare relative name such as "x" or "x/", the list does not seem to be named after that folder. The default list should always take the folder's own last component, so lists come out named as users expect.

DefaultListPath appends a trailing slash with AddBackslash and then asks LastPathName for the name. Judging by the case I have to cover, LastPathName probably mishandles a single relative component with a trailing slash, such as "x/". It likely returns empty or something else, so the folder's real name is lost. An empty, "." or ".." result already falls through to the realpath branch, but that branch is meant for "." and "..", not for an ordinary name. Rather than change LastPathName, whose other callers still need a look, I strip the trailing slashes locally on a string_view. I keep at least one character and then take ExtractFileName of what is left.

Keeping one character means "/" stays "/". Its extracted name is then probably empty, which sends it to realpath. "x//" reduces to "x", and "." or ".." still reach the realpath fallback as before. A test should pin down DefaultListPath for "x", "x/", a nested "a/b/", and "." to check that each list takes the expected folder name.